When a finer rating-error rule is in use, Bayesian sampling may sum the windowed rating-error terms with a coarser rule where the integrand is wide. Today that mode is switched on and off through a shared setting around the sampling call. This means the objective the searches minimise, and the integrand measurements, can quietly become the non-smooth one if an evaluation runs while the setting is on or after it fails to reset. Each evaluation should state which summing it wants. The searches' objective must always be the smooth one, whatever sampling ran before it.

Right now `foldPaths` decides whether to coarsen a windowed sum by reading `NIVRACONMOD::errorRules.sampling` after `window.locate()` succeeds. The Bayesian path sets that field to true before `GETEXPLIKE` and back to false after it. Every evaluation that reaches `foldPaths` while the field is true gets the coarser sums. That includes evaluations nobody meant to coarsen. If the reset is ever skipped, GET_LIKE keeps giving the searches a non-smooth objective, and nothing says so. `integrandAt` also recurses into `foldPaths` for the later groups, so its measurements depend on the same setting. Those measurements are supposed to reflect the searches' view.

The cause is that the choice lives in shared mutable state rather than with the caller. I want it to be an argument that travels with the evaluation. `logLikelihood` takes a `WindowedSums` value and passes it to `foldPaths`. `foldPaths` passes it to `WindowedSum` and to `nodeTerm`, and `nodeTerm` passes it back into `foldPaths` for group g+1. `WindowedSum` keeps it as a const member, so `term()` can pass it on through `nodeTerm`. `foldPaths` then coarsens only when the value is `CoarserWhereWide`.

I could wrap the flag in a scoped guard so it always resets. That still leaves the state global, though, and every evaluation inside the sampling window would still be coarsened, whoever issued it. An explicit parameter makes the caller's intent visible in each signature, and it cannot leak between calls. The cost is threading one more argument through a handful of functions, which I accept.

Edge cases:
- Non-windowed groups ignore the value themselves. They must still pass it down, because a later group can be windowed and should honour it.
- The standard-rules branch of `logLikelihood`, without the finer rule, does not touch the windowed sums.
- `integrandAt` has no caller-supplied mode, so I pin it to `Smooth`, with a note that it is measured as the searches evaluate.

Other files have to follow:
- The declaration of `logLikelihood` gains the parameter.
- GET_LIKE becomes a thin call to `evaluateObjective` with `Smooth`, and `evaluateObjective` forwards the caller's choice.
- The Bayesian path stops toggling the field and passes `CoarserWhereWide` to `GETEXPLIKE`. Probably `GETEXPLIKE` then hands it to `evaluateObjective` for its draws; I still need to check how it evaluates.
- Once nothing reads the `sampling` field of `ErrorRules`, it should probably go, and I need to look for any remaining readers.
- `evaluateObjective` returns the PenaltyFlag it sets. I still need to check whether the report's penalties line, which reads that flag after sampling, needs adjusting.

The existing test checks that a finer rule's objective is smooth along a short line in theta, by measuring the largest third difference. It should now evaluate with an explicit mode, and I want three checks in order:
- `Smooth` stays below 1e-11.
- `CoarserWhereWide` exceeds 1e-9, which shows the coarser rule really is taken.
- GET_LIKE, run after the coarser evaluation, is below 1e-11 again. This pins down that nothing carries over from one evaluation to the next.

The test should no longer set `errorRules.sampling`, since that switch is no longer how the mode is chosen.